The extraction has gaps that the hostile-names tests do not cover. A payload can name the same path as both a file and a folder once Windows' name rules apply (case, trailing dots). It can also write through a junction or symbolic link below the install folder, whether that link is already there or is moved in while the extraction runs. Such payloads should be refused before anything is deleted, so an earlier installation stays whole and nothing behind a link is touched. The tests need to cover all of these cases, including a link that arrives mid-run.

This test file builds its payloads with its own little zip writer: Put16, Put32, Crc32 and StoredZip, all in an anonymous namespace. The closing-behind-extraction tests in another file now need the same stored zips, to give a payload of entries that name one file several ways (another case, a trailing dot, a short alias). So I am moving the writer into the shared archive test utility and including its header here. I am not copying it, because two copies of a hand-built zip format would drift apart.

The table in RefusedOrExtractedInsideAndNothingElseChanges only knows two outcomes. Either the run extracted and left `files` plus the install list, or it failed and left only the user's files. If a product folder failed, it was gone entirely, because folderStays was just `user || row.extracted`. That model breaks for the refusal I now want to cover. The refusal happens before the cleanup, so the earlier installation's files are still there even though nothing was extracted. I am widening the meaning of `files` to "what is left besides the user's". That covers what an extraction made or what a refusal before the cleanup kept. I am adding it to the expected listing in every case, and adding the install list only when extracted. A folder then also stays whenever `files` is non-empty.

The new rows pin down collisions as Windows compares names. They cover a file then a folder of its name, a folder then a file, "Data" against "DATA./b.txt", and "A/B" as a file where "a/b/" was a folder. Each row is given an earlier installation under the same name and expects that installation untouched. That is the point: the check must happen before anything is removed, not midway through writing.

Links are harder to test because creating junctions or symlinks may need rights the test process lacks. I am relying on the fixture script to lay them out under VEXO_UNZIPDATA\links. The test skips when refused\Mine\bin\keep.txt is missing, rather than failing. Three rows have a link present from the start: one in a user's folder, one deeper in a product folder, and an install folder that is itself a link. The fourth row is the race: a folder holding a link is moved into place as data\ after the first file is written. To make that happen at a fixed point, Run takes an optional FileCloser::BeforeClose. When one is given, it sets closerThreads to 0 and installs the hook. The zero probably makes closes run in line and in order, so "before entry 0 is closed" is deterministic. The hook returns true for other entries and the MoveFileW result for entry 0.

For every link row the assertions are the same. Run must not hand on. links\outside\keep.txt must still read "outside", and that folder must hold only keep.txt. The folder's listing must equal the one taken before the run, so nothing of the folder's is removed except what the run made. For the late row I drop the moved-in data\ entries from the comparison and check that data\sub\keep.txt is still there. own.txt must still read "own" in every folder except Linked.

The log check distinguishes the two kinds of refusal. The early rows must mention "link". The late row must name folder\data\sub, converted with ToUserAnsi, since that is where the extraction finds its way changed. Each row writes its own numbered log so a failure points at the right case.